Today, when the program pauses (for example the 500 ms hold after the page scan), the GUI thread blocks completely, so the embedded browser's page stops loading. A pause should instead let the browser engine keep loading, while user input and the program's own event handlers (browser events, timers, closing the window) wait until the pause ends and then run in arrival order.

Today the real clock's Sleep just calls std::this_thread::sleep_for. On the GUI thread that freezes everything, including the engine's browser side, which runs on that thread, so a page stalls during the hold. Making Sleep call ProcessMessages in a loop would keep the page going, but it would also run clicks and the program's handlers in the middle of code that expects to be asleep. So on the app thread I run a QEventLoop with ExcludeUserInputEvents until a precise deadline. Off that thread, or with no application, I keep the plain sleep. If exec returns nonzero because the app is quitting, I sleep out the rest of the time plainly. Non-input events still get through, though, so the program's own handlers need holding back: the header gets Sleeping() and RunAwake().

The platform Sleep keeps a nesting counter, and RunAwake queues handlers while it is above zero. When the counter drops back to zero, each held handler is re-posted as its own queued event, behind whatever is already pending, in arrival order. The form's browser and timer wiring goes through a ReportedAwake wrapper guarded by QPointer. closeEvent is deferred the same way. A test should pin that a click and a DocumentComplete arriving during the hold run after it, at least 500 ms later, and not while asleep, while the page itself finishes loading.